On Windows, rewriting a file that another program holds open without sharing deletion simply fails at the move. A stopped run can also leave a stray temporary behind. The tool should wait patiently for the hold to go and report "in use" only if it stays, and an interrupted run should leave nothing behind.

Today finish calls keepWhenClosed right after flush, before the last status check and before nameTemporary links the new file into the folder. From then on the temporary outlives the process. If the target is held by another program, or the run ends anywhere before the move, a named leftover can remain. The move is also the first thing to hit the hold, so it fails instead of waiting.

I'll add waitUntilReplaceable and call it after naming, only when replacement.found is a regular file, since folders and absent targets have no such hold. keepWhenClosed moves to just before close, so the file is kept only for the move itself. Retrying the move later would leave the temporary lingering during the retries. On POSIX the new call returns no failure. On Windows it tries a DELETE open with full sharing and reports a hold only when heldByAnother says so. A small gap still remains between the wait and the move. A test should hold the target without share-delete and check that the run reports it in use and leaves no temporary, and that a hold released during the wait lets the rewrite go through.